zandrel-sammeln has two separate messages that both say "needs exactly one file name": one for -o and one for --ausschreibung. Each hard-codes its option in the text. They should be a single message that names whichever option was typed, so the wording stays the same and adding an option needs no new message.

Right now the messages header declares optionNeedsOneFileName() with no arguments, and its text hard-codes "-o braucht genau einen Dateinamen." Further down sits optionNeedsOneInvitation(), which returns the same sentence with "--ausschreibung". main calls one or the other in its argument loop when the option has no usable file name after it. The two functions differ only in the option name. The neighbouring optionStandsAlone(const QString&) already takes the option as a parameter and fills it in with %1. I'll follow that pattern: optionNeedsOneFileName takes the option and substitutes it, and optionNeedsOneInvitation goes away from both the header and the implementation.

Both call sites in main then pass arg, which at that point is exactly "-o" or "--ausschreibung". The text for each option therefore stays as it is today. --bestaetigungen has a similar guard whose error branch I should check. It could probably use the same message. A test should pin down that -o with no file and --ausschreibung with no file each print "<option> braucht genau einen Dateinamen." with the right option name. I also need to search for any remaining references to the removed function.